The batch renamer's name mask mishandles non-ASCII literal text. On Linux (UTF-8) and on double-byte Windows code pages, a literal character in the mask that takes several bytes gets case-converted a byte at a time, which mangles it. The length cut can also split it. Separately, a masked name that ends in a dot or a blank gets through the safety check. Windows drops that tail, so the file can land under another file's name. A mask such as "[N].[E] " would even overwrite the source with no backup. Both bugs need fixing.

In ExpandNameMask, the mask is walked one char at a time. Each literal byte outside brackets becomes its own token and goes through the case change and the length cut like any other token. A lone lead or continuation byte cannot survive a case change, and the cut can stop inside a character. Here that cut is the one the test pins at 260 bytes. The fix is to build the literal token from a whole character. That means switching to an index loop, taking ansiCharLength bytes starting at i, and moving i past them. ansiCharLength is a new platform helper. It returns a lead byte plus its trail for a DBCS lead on Windows, and a whole well-formed sequence in UTF-8. A malformed byte still counts as length 1, so nothing loops and garbage passes through as before. I don't try to decode the whole mask to UTF-16, because the loop's bracket parsing is byte-based ASCII and should stay as it is.

IsPlainFileName's check on dots and blanks currently refuses only names made up entirely of them. Checking name.back() for '.' or ' ' covers that case too, because the empty name is rejected earlier. Tests should cover "a.doc.", "a.doc " and "a.doc. .", while "x..y" and ".hidden" must still pass. On Linux, tests should check that "é" and "€" come through [U] and [L] whole, and that a two-byte character at byte 259 is dropped whole at the cut.